The start-up benchmark stops at the first frame the loop draws. That frame can come from the splash loop, before the start script has run, so it may not be a frame of the game at all. The run never goes through the loading picture or reaches the main menu, so the measured time is not the start-up a player sees. The benchmark should time from launch to the main menu's first frame, getting past the loading picture the way a player would. It should also report how many progress frames the loading steps drew and the cost of each, so the 20 % overhead figure can be interpreted.

Today the benchmark's frame hook, FirstFrame, overrides DrawScreen. At the first draw it records the time and asks the application to close its window. StartUp takes that timestamp relative to a clock read just before app.Init. The hook draws through the same ProgramFrameParts that the splash loop uses, so the "first frame" it catches can be a splash frame drawn during Init, before start.lua has run. In that case the with/without comparison barely includes the loading steps whose progress frames it is supposed to price. The header comment promises "to the first frame of the frame loop", and even that is ambiguous.

I want the endpoint to be the main menu's first frame. I also have to ignore any draw that happens before Init returns. A started flag does that: StartUp sets it right after app.Init(false), and DrawScreen returns early until it is true. From then on I identify the screen by Core::screen.getMainLayerName(). When the top layer is "LoadScreen", the loading picture is waiting for a click. When it is "MyMainMenu", the menu is up, and I record the time and close the window as before. I rename the class to FirstMenuFrame so the name says what it waits for.

For the loading picture, I feed a mouse down and a mouse up through inputRouter at a point near the screen centre, (400, 300). That goes through the same input path a player's click uses, so whatever the picture does on dismissal runs too. The alternative would be to reach in and pop the layer or flip a game flag. That would skip code the real start-up executes and tie the benchmark to internals. The click happens inside DrawScreen after the parent draw. That means it lands on a frame where the picture is already on screen, which is what "clicked away at once" should mean. If the point turns out to miss the picture's clickable area, the run would never reach the menu, frame.drawn would stay false, and StartUp would report failure. The existing "did not reach its first frame" error in main covers that case, so the run won't hang silently as long as something else closes the loop. That is worth checking.

For the step count, gameInfo.loadCallsCounted probably needs to exist on the game-info side and be incremented per loading step. I still need to look at that. StartUp resets it to 0 before building the application and reads it into an out parameter after Run, before Shutdown, because shutdown might touch the game state. The count only matters for the runs with progress frames, so main keeps the value from the frames==true run. It prints it alongside the per-frame cost, computed as (on − off) divided by steps in milliseconds, and guards against zero steps.

Edge cases: the counter is reset on every run, so alternating runs don't accumulate. The per-frame cost uses medians, so it is approximate, and it can come out negative if the difference is noise. The string compare needs the std::string include. The header comment and the printed title change to say "first frame of the main menu" and "main menu's first frame".

Testing should pin down two things. The benchmark should exit 0 and print a nonzero frame count with progress on. A run with progress off should still reach the menu, so the click path and the layer names must hold in both modes.